Before saving, the video-to-GIF window gives no idea how big the GIF will be or how many frames it will have. The only way to find out is to export and look at the file. It also cannot play the video: the picture only moves by stepping or by dragging the track bar. Files can only be opened through the Open dialog, not from the command line or by dropping them on the window.

Wanted:
- A live size and frame-count estimate in the GIF section that follows the marks and choices.
- Play, started with Space or a double click on the picture.
- Opening from the command line or a drop, following the same rules as Open.

Today the form's constructor calls the decoder factory once to build `decoder_` and then drops it. Everything that reads the video goes through that single decoder. An estimate that runs while the user keeps stepping and marking cannot share it. The estimate label's worker takes a decoder factory of its own and runs on a worker thread, so the form has to keep the factory. I will store it as `decoderFactory_`, with the FFmpeg decoder as the fallback when the argument is empty, and build `decoder_` from it. The member must be declared before `decoder_` so it is initialised first. Tests that inject a fake decoder then get fakes in the estimate too. Keeping a factory is better than cloning the form's decoder later, because a clone would need an interface the decoder probably lacks.

For the estimate, the form asks and the label answers. `UpdateEstimate` collects the marks and the GIF section's choices, and the label's `Request` does the rest. `GifControls` gathers those choices as list positions, and the export settings header is included for that type. Probably the same positions already turn into export parameters for Save, so the estimate should go through the same conversion and not rebuild the logic a second time. That conversion still needs a look. `UpdateEstimate` has to be called wherever a mark or a GIF choice changes, and when a video opens or closes. When nothing is marked, the label estimates the whole video and adds a hint saying so.

Opening from outside the dialog must follow the rules of `BtnOpenClick`. The codec-library check is probably inside that handler now. I will move it into `LoadCodecLibraries`, which shows the error box and returns false when the libraries are missing, so both the dialog path and `OpenFile` can use it. `OpenFile` refuses while an export runs, because the export is using the decoder. The command-line and drop wiring, through the new file-drop helper, lives in the source file.

Play is the riskiest part because it keeps reading from `decoder_`. Every step, seek, open and export has to end it first, which is the job of `StopPlay`. That function does not redraw; the caller shows whatever comes next, so there is no flash of an in-between frame. `PlayClick` toggles play. When it stops, the picture stays on the frame the decoder is standing on. `ShowPlayFrame` draws each frame. I also need `FollowTime`, which updates the time label and moves the thumb unless the user is dragging it, so that play does not fight the drag. The existing step code could probably use `FollowTime` too.

Tests should check these points:
- A newer estimate request wins over an older one.
- Closing the video empties the label.
- The estimate uses the injected factory.
- `OpenFile` is refused during an export.
- A missing codec library gives one error box and no open.
- Stepping or starting an export while playing stops play first.
- Dragging the thumb during play leaves the thumb where the user holds it.